When the music library finishes loading, the page is only told "iTunesLoaded" and learns nothing about what was loaded. It should receive the library's track count and playlists, so the library section can show them. A page that reloads later should still get this information.

Today, AppServices::loadMusicLibrary is a std::function<void()>. The delegate runs it on a background job between "iTunesLoading" and "iTunesLoaded", and the loaded event carries no data. As a result, the page has no way to show the track count or the playlists. I am changing the service to return a foundation::Value: whatever the service produces goes out with "iTunesLoaded". This keeps the interface at the service boundary, so the delegate does not have to depend on the media library classes, and the process entry can hand back the library's summary. The header now has to include foundation/Value.h instead of only forward-declaring types.

There are edge cases. A missing service should still announce the event, with an empty Value. The delegate should keep the value on the main thread, so that a reloaded page (OnWVBridgeReady) hears it again. Existing tests that set loadMusicLibrary need their lambdas updated to return a Value. A new test should check that the page shows the count and playlists after "iTunesLoaded".